Projects whose file name has a short ending (like `a.b`, `c.de` or `a.`), or no dot at all, get a broken companion bitmap name today. The last three characters are cut from the name itself or from the folder, so every such project in a folder shares one bitmap (`a.b` and `c.d` both use `vrk`), and each save overwrites another project's montage. Such projects should get a bitmap of their own. Projects saved earlier under the old name must still open with their picture.

Separately, hand-edited offsets with decimals are cut towards zero, so -2.7 reads as -2. They should be rounded the way the program rounds everywhere else.

`projectBitmapName` now keeps everything but the last three characters and appends "vrk". That works for `rock01.mon`. For `/pics/a.b` it yields `/pics/vrk`, and for `/pics/a.` it yields `/picsvrk`, a file beside the folder. Every short-ending project in a folder collides. I will replace the last three characters only when they all lie in the file name's ending. That means the last dot must come after the last slash and leave more than three characters from the dot onward. Otherwise the whole name is kept and ".vrk" is appended.

Longer and capitalised endings keep their old result (`rock.jpeg` gives `rock.jvrk`, `ROCK.MON` gives `ROCK.vrk`). So only the broken cases change, and existing projects with normal endings are untouched. Names with no dot, or a dot only in the folder part, now also get ".vrk" appended rather than losing three characters. That probably needs a look against saved projects of that shape, and `projectIsItsOwnBitmap` should be checked against the new naming.

Renaming alone would lose the pictures of projects saved by older versions. So I keep the old rule as a private helper and add a read-side function. It returns the new name unless that file is missing and the old one exists. If both are missing, it still returns the new name, so the error message names where it will be saved. Both readers, `MontageSession::openProject` and the CLI's `noticeProjectPicture`, must switch to it; writers keep using `projectBitmapName`.

Tests should cover the short, dotless-ending and long cases in the name table, plus the fallback order with a temporary folder.

In `readProjectSettings`, the `whole` lambda truncates with `int(v)` and accepts `v < high + 1`. So -2.7 becomes -2, and 32767.9 slips in as 32767. I will round with `roundHalfEven` first, then check `v <= high` exactly. Tests should pin that -32768.5 now rounds into range, 32767.5 rounds past the top and is listed as out of range, and that whole numbers read unchanged.